Hex formatting is reimplemented in several places: flag names, pool addresses, crash callstacks, debug log keys and byte dumps. Each copy differs slightly in padding and in how it builds the text. We want one shared upper-case hex conversion with optional zero padding, tested alongside the decimal one, so that output stays consistent.

Right now each caller builds hex text its own way. HexText in the flag-name code goes through snprintf with "%llX". HexAddress inserts digits at the front of the string and then pads to 8 with zeros. The callstack's Hex fills a fixed buffer of sizeof(uintptr_t)*2 digits. The debug log assembles nibbles with HexDigit, and it also keeps a private Decimal helper even though IntToText already exists. I'll add a single function next to IntToText that takes an unsigned 64-bit value and a minimum digit count defaulting to 1. It collects digits least-significant first, appends zeros up to minDigits, and returns the reversed string. That avoids repeated front inserts and avoids a char buffer.

Each caller then passes the width it relied on: 8 for addresses and the log key, 2 for bytes, pointer width for frames, and none for flags. The Decimal helpers become IntToText. Tests should pin down several cases. Zero gives "0". A minDigits smaller than the value's length must not truncate, so 0xAB with 1 gives "AB". The full UINT64_MAX should come out as all F digits. Padding to 8 and to 16 should add leading zeros, and letters must be upper-case.